Some children using the typing program need stronger colours than the default look gives them. Today nothing can be asked for on the command line to get high-contrast display for one run. A `--high-contrast` option should show the program in white and yellow on black for that run only, and leave the kept choice alone. That choice is made in the launcher's 設定 menu. The bilingual help text should explain the option in both languages and point to that menu.

The command-line parser builds its options with QCommandLineParser. It has help, version, check-sounds, voice, no-voice, no-records and export-records, then registers Qt's own value and flag options so they pass through. It fills a CommandLine result. The `helpText` string lists every option with Japanese text followed by English, set apart by a slash. The CommandLine struct in the header is being reshaped alongside this. `voice` becomes an optional meaning "as the preferences say" when neither voice flag is given, and a plain `highContrast` bool defaults to false. So here I need to declare the flag, add it to `addOptions`, set `result.highContrast = parser.isSet(highContrast)`, and add its help entry.

A plain `isSet` is enough because this is an on/off switch with no opposite flag. That differs from voice, where the last of --voice/--no-voice wins and the loop over option names is needed. The flag only turns contrast on for this run. It never turns it off against a saved preference, so a false default is right. Whatever merges it with the kept preference and the desktop's own high-contrast setting probably lives in startup code and still needs a look. The help text must say plainly that this is for one run, and that the lasting choice is the launcher's 設定 menu, in both languages like the other entries.

Tests should pin that `--high-contrast` sets the field, and that its absence leaves it false. Combining it with other options, such as --no-voice or Qt's -platform, should still parse cleanly. The help output should contain the new entry.